When two users edit the same row, the second save silently writes every column back over the first user's change. When a row has been deleted, or its code changed, by someone else, saving an edit gives no clear outcome, and the list keeps showing a row that no longer exists. A newly inserted row whose key the database assigns cannot be re-read. Saving should detect a concurrent change and keep nobody's work hidden: show the row as it is now, drop rows that are gone, and explain to the user in Spanish what happened.

Today the dataset writes an edited row with the update statement and then re-reads it through `ReadBack`, which only reports whether the row is gone. Nothing compares the server's current row with the values read when editing began. The table dataset's `DoBeforeEdit` calls `Bloquea`, but that lock comes after the row was read, so a change made in between is overwritten. An insert whose key the server generates cannot be re-read by key, because the dataset never learns that key.

The check belongs in the table dataset, since it owns the lock statement and the concurrency option. The base class only needs to supply the pieces. A virtual `DoBeforeUpdate`, empty by default, runs before the update statement. `ReadRow` reads the row as the server has it now, keyed by a base record, and merges in the refreshed columns while keeping the rest from the base. `OldRecord` exposes the record as it was when editing began. `AbandonEdit` ends an edit without writing: it shows the fresh row, or removes it from the cache when it is gone, and runs the cancel events. The table dataset's key-parsing helper moves here as `RefreshKeys`, because the base also needs the key columns to build a second insert statement, `qInsertReturning_`, which ends with RETURNING and those keys. That statement must get the same database, transaction and writing bind options as the other queries. `Bloquea` gains a flag so it can lock by the keys as read, and it should fail loudly when a key column is missing rather than binding NULL.

Several edge cases need care. An update or delete that affects no rows should be reported only for plain INSERT/UPDATE/DELETE statements, not for procedure calls. A row saved but not re-readable needs its own message. Tests should cover a concurrent edit being rejected and the fresh row being shown, a row deleted or re-keyed by someone else leaving the list, and a generated-key insert being read back.